When a restore runs out of disk space, the user gets only the generic "couldn't write all bytes" write error for each affected file. Nothing says the disk is full or which files were lost to it. A full disk needs its own remedy: free some space, or pick another target, and restore again. So after a restore, the restorer should expose the files it could not write for lack of room, the same way it already exposes files blocked by links on disk. Other write failures should stay as they are.

RestoreFile gathers restored bytes and writes them in large pieces through a QSaveFile. If a write comes up short, it stores an EUB_FileWriteError as the pending failure, drops the output, and goes on reading blocks up to the end block. A failed commit throws the same error. Neither path keeps the reason for the failure, so a full disk looks like any other write fault. Restore already clears per-run lists such as m_outside and m_linked, and the header gives access to them. I will add a third list of targets that found no room, cleared at the start of Restore next to the others, with a read-only accessor beside LinksInTheWay.

I will not add a new exception type. That would disturb how the existing write error is caught and reported, and this information belongs to the whole restore rather than to a single file's failure, which is the shape the other lists already have. The cause has to be read at the moment of failure, so errno is captured right after the short write and right after a failed commit. errno alone is probably not reliable once Qt has done its own work. As a fallback I will compare the device's errorString with qt_error_string(ENOSPC). EDQUOT counts as no room as well, but only where the platform defines it, so it sits behind an ifdef, and I need to include <cerrno>. In writeGathered the check has to run before out.reset(), because the helper dereferences the file. At commit the file is still alive. Targets are added only once, so a file that is flagged twice appears once in the list.

Whoever shows the restore result still needs a look so that this list actually reaches the user. A test should restore onto a small filesystem that fills up. It should check that the affected target is listed once, that failures unrelated to space are not listed, and that the list is empty again at the start of the next restore.